Our benchmarks build UPnP device descriptions and SSDP NOTIFY packets by hand. The typical-server document comes from a bench-only header, and the 64-device discovery benchmark pastes long XML and packet strings together inline. The tests now build the same documents through a shared helper, so the benchmarks have drifted away from them. Any change to how a description or packet looks has to be made in two places. I want the benchmarks to take their documents and announcements from the same source the tests use, while measuring the same kind of content as before.

The benchmark file has two kinds of input. BM_DescParse, BM_Libxml2Dom and BM_Pugixml all parse the document returned by bench_device_description(), which comes from bench_docs.h. BM_Discover64Fake fills the fake transport with 64 descriptions from make_description(i). It also queues 64 NOTIFY packets. make_description is a long chain of literals glued to std::string. It holds the XML declaration, the specVersion block, the deviceType, the friendlyName through serialNumber, a padded UDN, a DLNA element, a presentationURL, four icons and three services. The NOTIFY packet is written out by hand in the same way.

The tests are moving to a shared docs helper in tests/docs.h. It provides docs::device, docs::description, docs::service_xml, docs::named_service, docs::notify and docs::notify_fields, along with constants such as SPEC_VERSION and SERVER_TYPE. The test files already build their descriptions and packets with these. The benchmark should too, so that there is one definition of what a description looks like. The bench-only header goes away, and the three parse benchmarks switch to docs::typical_server_description(). I still need to check that this returns a document of about the same size and shape as the old one, so the numbers stay comparable.

For make_description I set udn and the ordered fields list on a docs::device and keep the varying parts. The friendlyName and modelName carry n. The UDN tail is zero-padded to 12 characters with std::string(12 - n.size(), '0'), which assumes i stays small, as it does for 0–63. The DLNA element, presentationURL and icon list are not part of the fixed schema, so they go into after_udn. The icon loop stays four iterations, appending to that string, and I close it with </iconList>. The "&amp;" in the friendly name stays pre-escaped, because the helper probably inserts field text verbatim. I should confirm that.

For the services I use docs::named_service with the versioned type name ("ContentDirectory:1" and so on). I override only the control URL, and I now write it with a leading slash, since the helper presumably emits it as given. The eventSubURL and SCPDURL then come from the helper's defaults, not the old "/evt/Name" and "/Name.xml" forms. That is fine for a benchmark, but it is a small content change worth knowing about. The old file had CRLF after the declaration and after </root>, so I set decl_break and trailer to "\r\n" and before_device to SPEC_VERSION.

The NOTIFY packets become notify_fields with location, nt = SERVER_TYPE, a server string and a USN built from the same padded UUID plus "::" + SERVER_TYPE. I do not set HOST, CACHE-CONTROL or NTS, so they fall to the helper's defaults. I need to check that those defaults are the multicast host, a max-age and ssdp:alive. If NTS were not alive, the announcements would not add devices and the benchmark would measure nothing. The header order may differ from the old string, which the SSDP parser should not care about.

A parse of one generated description is worth pinning down, even if only as a quick check outside the suite. It should yield the padded UDN, the friendly name with a decoded ampersand, and three services with their control URLs. After one round of Discover64Fake the device table should hold 64 entries. The build rules may also need tests/docs.h on the benchmark's include path, and bench_docs.h dropped from the build if nothing else uses it.